The spectrometer (QSP720) is still not usable from the main window. Its library is never opened at start-up. Its brightness range cannot be changed from the range selectors. The CalScan buttons do nothing for it. The operator cannot pick its calibration file, and hovering over a probe list shows no calibration status.

These controls should work for whichever of the two probe lists shows the spectrometer. CalScan should ask for a brightness scan or a dark scan depending on how much light the probe currently sees. A Jeti probe should explain that it needs no dark scan. Dark data, range factors and the calibration file path should be kept per probe in the settings.

Today this file only fills the probe lists, switches the range selector when a list changes, searches for the CS-2000 and shuts the drivers down. `resetQsp720LibraryState` is declared among the steps whose subsystems are still to come, so nothing creates a spectrometer driver. Nothing connects the range combos, the dark buttons or the lists' mouse events either.

First I create the `Qsp720Driver` in `resetQsp720LibraryState` and register it in `drivers_` under `kProbeQsp720`. The driver should not know about the settings store or the prompts, so I give it hooks. `loadStoredData` fetches the calibration path, the four dark scans and the range factors, keyed by probe type and serial number. `saveDarkData` and `saveRangeFactors` write them back, and `logMeasurement` forwards to `logProbeMeasurement`. `scanComplete` needs care. The scan finishes inside the measurement tick, and a modal "Scan complete!" box opened there would stall the tick. I post the box with a zero-delay single shot instead.

The range handlers write `userRange` and clear `holdCount`, and the driver picks the range up at its next reading. The second list has an extra first entry, so its row is `currentIndex() - 1`. Both handlers bounds-check against `kProbeRows`.

`requestCalScan` decides by `lastY`. Above 20 cd/m² it asks the brightness-scan question, otherwise the dark-scan question. On OK it sets the driver's scan step to `kBrightnessScanStart` or `kDarkScanStart`, and the scan runs in the following polls. Jeti rows get an information box saying no dark scan is needed. Other probe types get nothing.

Double-click is the awkward part. A closed `QComboBox` opens its popup on the first press, and the popup then swallows the second press, so the list never sees a double-click. I could subclass the combo box, but that means replacing the form's existing widgets. I attach an event filter to each list instead. A left press starts a single-shot timer set to `QApplication::doubleClickInterval()` and is consumed. The timer opens the popup when it runs out. A double-click stops the timer and runs the handler. Presses of other buttons pass through untouched. The same filter reports Enter and Leave. On enter I show the probe's `calStatus` in `commonmsg`, converting the stored colour from BGR byte order to `QColor`. On leave I clear the line and set it back to white.

Choosing a calibration file only applies to QSP720 rows. The dialog starts in the report folder, or in the folder of the current file if there is one. A cancelled, empty or nonexistent choice changes nothing. Otherwise I store the path and call `readCalFile`, and the path reaches the settings store at exit.

Elsewhere, the header declares the new handlers and the `qsp720()` accessor. `watchProbeControls` must be called during construction, which still needs a look. The demo tour can no longer assume the CS-2000 is the first entry, since the spectrometer may be listed before it, so it looks the CS-2000 up by type.

Tests should pin down several things:
- the row offset of the second list;
- the threshold being strictly greater than 20;
- that Cancel leaves the scan step unchanged;
- that a double-click does not open the popup while a single press does after the interval;
- the BGR colour conversion;
- that the hooks read and write the settings under the probe's identity.